The capture tool keeps its own stop-signal handling, separate from the one the demo uses, so there are two copies of the same logic. The capture tool should share the demo's stop handling. Ctrl-C or SIGTERM must still break it out of a hung ffmpeg write or wait.

This encoder file includes the capture tool's own signal header and checks captureInterrupted() in two places. One is waitFfmpeg, which retries waitpid unless EINTR came with a stop signal. The other is writeAll, whose loop keeps writing until it finishes or a stop arrives. The demo's stop_signals module does almost the same job, with one difference: it installs its handlers with SA_RESTART. With that flag, a blocked waitpid or write would simply resume, and the capture tool could never get out of a stuck ffmpeg. That difference is probably the only reason the capture copy exists.

Rather than keep a second module, I'm giving catchStopSignals a BlockedCalls choice. Restart keeps SA_RESTART for the demo. Interrupt clears sa_flags so that blocked calls return EINTR. The demo passes Restart and the capture main passes Interrupt. In this file I only need to switch the include to host/stop_signals.h and replace captureInterrupted() with stopSignalled(). The capture driver gets the same renames, including abandonCapture's 130 exit code. The old capture_signals files probably have to go, along with their build entries. A test should check that a SIGINT sent while waitFfmpeg is blocked gives "interrupted". It should also check that writeAll stops early instead of looping on a pipe nobody reads.